When TMPDIR is unset, the program keeps its private temporary folder under /tmp (falling back to the runtime folder). That folder can be lost at reboot. After a power loss, the crash-status file and the paged-out pictures it points to are then gone, so recovery cannot work. Without TMPDIR, the private temp folder should live somewhere disk-backed that persists across reboots, with owner-only permissions. An explicit TMPDIR must still be honoured.

Today PrivateTempFolder reads TMPDIR and substitutes "/tmp" when it is empty. It builds "zendra-<uid>" there and falls back to XDG_RUNTIME_DIR/zendra. Both places can be emptied at reboot, and the runtime folder is often a small memory file system. That conflicts with storing crash status and large paged-out pictures. So I keep TMPDIR as the first choice when it is set, for tests and for users who want the folder elsewhere. When it is unset I use the XDG cache folder, via XdgFolder("XDG_CACHE_HOME", ".cache"), because it is on disk and survives a reboot. The runtime folder stays as the last resort.

A fresh account may have no cache folder yet, so I mkdir it with 0700 first and ignore failure. Then I run EnsurePrivateFolder on both cache/zendra and cache/zendra/tmp, so each level ends up owner-only. I keep the parent private too, not just the leaf. If TMPDIR is set but unusable, I go straight to the runtime folder rather than trying the cache folder. A test should unset TMPDIR, point XDG_CACHE_HOME and XDG_RUNTIME_DIR into a scratch folder and set umask 0022. It should then check that the result is cache/zendra/tmp and that both levels have mode 0700. Other tests that wrote fixed names under the system temp directory should probably add the pid so concurrent runs do not collide.